Today the first pass of the merge fills each input's metadata model only inside the merge process: the SN context lines, the SP attribute and relation lines, the TD type line and the TP/WE/WR groups of a TD record are all turned into model entries by code that lives in the thread-bound process. That means nobody can check what the first pass keeps of a line under each setting (comments skipped or not, blanks trimmed or not) without running a whole merge. That filling logic is wanted beside the metadata merge, so it can be unit-tested against single lines.

Right now bzMergeProcess does two jobs while reading the metadata sections. It walks records and lines: walkRecords, eachLine, takeLine and readGroup for the multi-line TD groups. It also decides what each line becomes in fileMetadata[currentFile]. parseSectionSN splits the last field into value and comment, builds the context key and fills a ContextRecord or a user record, keeping only the first of equal keys. parseSectionSP adds attributes on B lines with their type, field count and fields 3 and 4, and adds relations on W lines through relationRename. parse_TD_Line adds a type under its renamed name. parseLineTP, parseLineWE and parseLineWR then turn a Group into an AttributeDef or ReferenceDef. All of this reads settings->skipComments and settings->skipWhiteChars, so it is tied to the process object.

The second job is the one worth testing on its own. Its rules are easy to get slightly wrong. A WE group sets multiple to the negation of the flag, because WP means a single component, and it keeps only the first two comments. A trimmed value depends on skipWhiteChars while identifiers are always trimmed. A duplicate key must leave the first record alone. I plan to move it into a small class nested in bzMergeMetadata: bzMergeMetadata::Filler, holding a reference to the model and the two booleans. It gets one method per kind of input: contextLine, attributeLine, typeLine, attributeGroup, elementGroup and relationGroup. The Group struct moves there too, since both the reader and the filler need it. I'm keeping the reading side, including the readGroup template and kNoKeyLine, in the process, because it depends on RekordSW, LiniaSW and error reporting.

I could have put free functions in bzMergeRules, but those rules are pure string transforms. The filler writes into a Metadata, so it belongs next to the code that already reads Metadata models to produce the merged text. A test can then fill a model and compare the merged output. Passing the settings as two booleans instead of the settings object keeps the filler free of the process.

In the process, I'm adding a helper, metadataFiller(), that builds a Filler for fileMetadata[currentFile] with the current settings. parseSectionSN and parseSectionSP create one before walking the records and call it per line. parseSectionST and the three group parsers can build one on the spot, since it is cheap: a reference and two flags. parse_TD_Line goes away, along with its declaration in the header, which now includes bzMergeMetadata.h. The metadata includes in this file are no longer needed. The name and rawField helpers move to the metadata file. A trimming field() becomes a Filler member, because it depends on skipWhiteChars. I still need to check that the process's own name, rawField and field helpers are still used elsewhere here, and drop any that no longer are.

The behaviour has to stay exactly the same. Lines with other codes, or with fewer than 2 fields, are passed over. A null from addRecord, addAttribute, addType and the rest means "already present" and must not be written to. A null type from typeLine still makes parseSectionST skip the record. field 3 is read only when n > 3, and field 4 only when n > 4.

The test should read real lines through sxLineParser and sxLineValidator, since the validator joins the NS and NU free text into the last field. It feeds those lines to a Filler, merges the model with an empty one, and compares the SN, SP and ST text for three cases: comments and blanks both kept, comments skipped, and blanks trimmed. It should also cover a duplicate context key whose comment must not win, a line of another code that is ignored, and a WE group closed by WP.